Normalising a mesh in the viewer is not reliable at extreme sizes. It works in single precision: it centres the mesh first and scales it afterwards, each step rounding to float. A very small mesh, or one whose coordinates are close to the float limit, can therefore come out wrong or turn non-finite. Meanwhile the file reader has its own, more careful normalisation, so the two paths can disagree. I want a single double-precision normalisation that both the viewer's normalize action and the reader use, so every mesh ends up centred with a largest side of 1.0.

Today `MeshObject::normalize()` asks `getBoundingBox` for the extents. It computes the centre in double but casts each component to float. It then calls `translate(-fCenterX, -fCenterY, -fCenterZ, false)` and afterwards `scale(1.0 / dLargest, false)` if the largest side is positive and finite. That is two separate passes over the points, and the translated float coordinates are stored between them. The reader keeps its own local `normalizeInDouble`. It measures the box in double, subtracts the centre and multiplies by the factor in one double expression per coordinate, and only then stores the result as float. It also checks afterwards that the largest side really is 1 within 1e-6.

The trouble with the viewer path is that the intermediate values are floats. Near the float limit, subtracting a centre in float can overflow. A float-rounded centre also loses precision when it is applied before the scale. The reader's routine already avoids all of this. Having two implementations means the same file can look different depending on whether it was normalised on load or by the user.

Giving `normalize()` a double-precision overload of `translate` and `scale` would still leave two passes with a float store in between. Instead I'll move the reader's logic into this file. It becomes three small helpers in an anonymous namespace. `measureBox` gives the box in double and returns false on a non-finite point or an empty mesh. `largestSide` returns the largest extent. `centreAndScale` does the single fused pass. On top of them sits a public static `MeshObject::normalizePoints(TriangleMesh&)`, so the reader can normalise a bare mesh before the object takes ownership, and a refusal leaves the object as it was. Splitting the measure step from the centre-and-scale step lets `normalize()` reuse them with a different policy. A box with no extent is only centred, using factor 1.0 rather than 1/0.

There are several edge cases. An empty mesh or a point that is not finite makes `measureBox` fail, so `normalize()` then leaves the points untouched. Previously it would translate by whatever the box query returned. It still calls `updateNormals()` and `update()`. A single point, or a flat but zero-extent box, is centred at the origin. `normalizePoints` is stricter. It returns false for no extent, and false if the result does not measure finite with a largest side within 1e-6 of 1, and in that case the points may already have been changed. The header comment has to say this.

Elsewhere, the reader drops `normalizeInDouble` and calls `MeshObject::normalizePoints` instead. The header gains the static declaration next to `normalize()`. This file probably needs `<limits>`, `<cmath>` and `<algorithm>` for `numeric_limits`, `isfinite` and the initializer-list `std::max`, and I should check whether they are already included.

Tests should pin several cases. A mesh with an extent around 1e-40 normalises to a largest side of 1 through both entry points. A mesh with coordinates near the float maximum comes out finite and unit-sized. A single-vertex mesh is centred by `normalize()` while `normalizePoints` returns false. A mesh with a NaN or infinite coordinate is refused by `normalizePoints` and left unchanged by `normalize()`. An empty mesh is refused without crashing. Finally, a reader test should confirm that loading still yields a centred, unit-sized mesh.